A scaled update picture whose pixel size does not divide evenly by its ImageScale has a fractional size in points. For example, 401 by 201 pixels at scale 2 is 200.5 by 100.5. When the update window draws such a picture half transparent, the faded copy comes out at a fractional, inconsistent size. The picture should be placed at a whole-point size, with each side divided by the scale and truncated. That size should survive copying an update entry, and an entry without a picture should report an empty size.

Right now onImagePage turns the body into a QPixmap and, when ImageScale is above 1, only sets the device pixel ratio. Nothing records a size in points. ChangeBackgroudImage builds the faded copy from picture.size() and the same ratio, then draws the pixmap at the origin. For 401 by 201 pixels at ratio 2, the picture's own point size is 200.5 by 100.5, so that fraction is carried into layout. I want the entry to compute its point size once, where the scale is known. That means integer division of each side by ImageScale when the scale is above 1, the pixel size otherwise, and an empty QSize when the body was not a picture.

The copy constructor has to carry this size along with mImage. Otherwise a copied entry loses it. In the window, I'll size the faded pixmap as points times the ratio and draw the picture into a QRect of exactly those points, so the whole picture is scaled down to fit rather than the extra half point being kept. When the window falls back to Checker->DefaultImage, the default has no entry-computed size, so I'll derive one from deviceIndependentSize().toSize(). I could instead let the window redo the division itself, but ImageScale belongs with the entry, and keeping it there keeps both sides consistent.

Tests should add pixel and point sizes to picture_data. They need a case where both sides are odd, to check that both truncate, and a check that a copied entry reports the same size. They should also check that an entry without a picture gives QSize(). A window test should confirm that a half-transparent scaled picture comes out at 200 by 100 points at ratio 2, with a green pixel at roughly half alpha.